On the DANFE, a long number (for example a thirteen-digit amount) set into a narrow label either loses its leading digits where the box clips it, so it reads as a different value, or runs over the next column. Numbers should shrink until they fit, and a later number that fits should return to the label's normal font.

Right now Legenda only sets the caption on a TRLCustomLabel and pays no attention to width. For numeric captions that is wrong, because clipping the leading digits gives a plausible but false value. I plan to add a member, FonteQueCabe, that is called before SetCaption. It only acts on text that looks like a written number: digits, '.', ',' or '-', and at most 32 characters. Free text keeps its current handling. It measures the text plus one space with TRLTextMeasurer. While the text is wider than the label and the negative Height is still above 5 in magnitude, it makes the font one design pixel smaller by incrementing Height.

The difficult case is a label that gets reused. After I shrink a label, its Font() becomes the smaller font, so I can't trust it as the base any more. I keep a mutable map, keyed by label, that stores the label's own font and the font I applied. If the current font no longer matches the applied one, something else changed it, so I take the current font as the new base. SetFont is called only when the font actually differs. Tests should pin down four things: a long amount shrinks and keeps every digit, a short amount on the same label gets the original font back, text that is not a number is never resized, and shrinking stops at the minimum height. Separately, LinhasDoMemo should build all the split lines first and then call ReplaceLines once, so the memo is not laid out again for every line.